The apps page keeps its own hand-rolled copy of the state-reading machinery: a stored source function, a cached state, and a separate helper that folds repeated refresh requests into one per event-loop pass. This bookkeeping should live in one shared, reusable piece. Then the page, including its detail panels, stops duplicating it, and a burst of changes such as an install's progress still reads and redraws only once per pass.

Today AppsView holds a std::function source, a cached State m_state, and an OncePerPass that calls refresh() at most once per pass. refresh() pulls from the source and then pushes everything into the bar, list, errors and detail. The nested helpers (CardSection, EntryDetail, CompanionDetail) reach straight into m_page->m_state. I'm folding source, cache and pass-scheduling into a StateView<State> member. The page then keeps only a showState() callback that draws, and setSource, scheduleRefresh and refresh forward to the view. I could keep OncePerPass and just wrap it, but then every page would repeat the same three members. One generic holder is cleaner.

Every read of m_state becomes m_view.state(), including the nested sections in this file and the companion detail elsewhere. The one write, storing selectedApp when a row is chosen, goes through m_view.edit(). The test should pin down the behaviour. Setting a source draws once. 400 scheduled refreshes draw nothing until events are processed, then read and draw exactly once, and a later request reads again.